When a blind child turns the help window's page with the button, the keyboard focus stays on the button and the window's contents change, but a screen reader says nothing about where the button led. Windows need a way to have a screen reader speak a short notice without moving focus or altering what is shown. Tests must still be able to check what was said.

The Desktop interface is the seam for everything the windows need from the desktop that a test cannot supply: the bell, keep-above, off-task-bar, opening an address, and reporting a failure. Speaking to a screen reader belongs in the same place. It depends on the platform and on the Qt version, and a test can only record it. So I am adding a pure virtual announce(QWidget& window, const QString& words) to Desktop rather than calling QAccessible directly from HelpWindow. The comment says the screen reader, if one runs, speaks the words for that window now, and that keyboard focus and everything the window shows stay as they are. The header comment also needs to list this alongside the other services.

Because the method is pure, every implementer has to change. QtDesktop uses an announcement event from Qt 6.8 onward and some fallback before that. The recording fake stores "objectName: words" so tests can check exactly what was said. The other fakes do nothing. HelpWindow now needs a Desktop, so its construction sites probably need a look. A test should check that turning the help page records exactly one announcement naming the page it now shows.